When the forum handlers are torn down, only the listing page text is freed early. The page regex and the search page text are left to member destruction, which runs in reverse order. They should be freed in the order the program built them: listing text, then page_regex, then search text.

Today the destructor in the header swaps only state_.listing_page_text with an empty Text. Its comment already promises the full order: listing text, then page_regex, then search text. The regex and the search text, though, still go when ProgramState's members are destroyed, in reverse declaration order. I will move the destructor out of line. It will swap each of the three parts with a fresh empty object in the build order, since a swap with an empty object frees the storage at once. RegexObject has no swap yet, so I add a noexcept swap that trades every member: make_component_, component_, matches_, searched_text_, byte_pieces_, searched_units_ and searched_text_as_gbk_. Assigning a fresh RegexObject would work too, but I'd rather give the regex a swap on the same footing as Text's.

The rest of the state is small and can still go after these three. To test this, the probe should drive a real board load and a search with ForumEventHandlers. It should then check that the freed blocks holding the listing words, the regex's searched text and the result words go in exactly that order, and before start_program returns.